When only a JPEG's parameters are read from a memory buffer, the number of bytes reported as consumed should end exactly where the start-of-scan marker begins. The header data seen up to that point should also be kept: whether a JFIF segment was present, its version, and the colour space. Callers rely on that count to resume reading or to measure header size.

The existing ParameterLesen test only checks return codes from Lesen, such as 0 for a valid grey image and JPEG_ERG_KEIN_JPEG for a lone 0xFF. Nothing checks Intern.Strom.Ausgabe_Anzahl or the JFIF fields after Jpeg_Lesen in JMODUS_PUFFER_PARAMETER mode. So the parser could read the SOS marker, or further, and count those bytes, or skip storing the APP0 data, and no test would catch it. I still need to look at the marker loop to see where the count stops and whether JFIF_Gesehen and JFIF_Version are filled in on this path. If they are not, the parameter path needs fixing so that it stops in front of the SOS marker without counting it.

The test builds a stream with Bauer: SOI, an APP0 segment holding "JFIF" with version 1.2, the tables, and an 8×8 SOF. It records the buffer size at that point as bis_sos, then adds SOS, one empty scan and EOI. Since the size is taken before sos() runs, the expected count leaves out the marker's own two bytes. That boundary matters. The test also checks JFIF_Gesehen is 1, JFIF_Version[1] is 2, and Jpg_Farbraum is FARBE_GRAU, then frees the job with Jpeg_Free.